When a chain holds several per-channel tone adjustments in a row, such as brightness, contrast, isolate and posterize, each one makes its own full pass over the image, reading and writing every pixel again. All of these map each channel through a fixed 256-entry lookup, so a run of them could be done in a single pass with no change in output. I want adjacent adjustments of this kind to run as one pass, giving byte-for-byte the same pixels as applying them one after another. Any other stage between them should keep them apart.

Today Canvas::AdjustBrightness builds a ScaleTable and applies it to all four channels. AdjustContrast builds one colour table and one alpha table by lerping from kContrastPivot, then maps every pixel in its own ForEachElement. IsolateChannel and Posterize are per-channel mappings too. A chain stage holds only its word, its need and an opaque run function, so the chain cannot tell that two neighbours are both lookups that could be composed. The fix is for each such stage to carry its tables. The chain parser can then fold a new stage into the previous one by composing the tables with Then and running a single MapChannels stage.

In this file I need functions that give the tables without touching a canvas: BrightnessTables, ContrastTables and IsolateTables. Posterize already has a matching table builder elsewhere. ContrastTables must keep the special alpha table, which blends from the pivot's alpha rather than the colour pivot. IsolateTables has to match IsolateChannel at the edges: a channel outside 0 to 3 keeps every channel, and the chosen channel keeps its value while the others go to zero. That matching still needs checking against IsolateChannel itself. I will rewrite AdjustContrast on top of ContrastTables, keeping its early return when the colour and alpha tables are identity, so the canvas path and the stage path cannot drift apart. Brightness keeps its own ScaleTable path, which already shares the same table source.

Composing lookups is exact, because an 8-bit value goes through the first table and then the second, so fusion changes no bytes. That is also why I compose tables at parse time rather than just running the stages back to back. The test should check every ordered pair of these steps, plus one long run, against the canvas methods applied one at a time. It should assert that each such chain becomes exactly one stage with identical pixels. A chain with negate or saturation between table stages should stay at 5 stages.